The comment above `fixed_wire` in `Wire` describes the whole-type byte count (header included, 0 for other types), not what the function returns for one field. That misleads readers. Each comment should describe its own member.

Today the comment over `fixed_wire` talks about "the bytes of an encoding of this type", with the header and the nested-record-as-last-field case. That is really what `kSureBytes` computes. The lambda starts from `CodecVariant::kWire + CodecObjFlags::kWire + CodecJump::kWire` and walks the fields. `fixed_wire` itself only switches on one `FieldDesc`'s kind. It returns a codec's `kWire` for fixed kinds like `CodecU8` and 0 in the default case. The comment was probably left in the wrong place when `kSureBytes` was added.

I'll move the existing text down to sit over `kSureBytes` and write a new per-field comment for `fixed_wire`. The new one says a field returns its fixed byte count, or 0 when it carries its own length. As examples I'll list strings, variable arrays, lists and nested records, but I still need to check them against the actual `FieldKind` enum. This is comments only, so behaviour does not change and no test is needed.